The block count that the recorder returns when an update starts, or when asked whether it is ready, is decoded inline in the update commands. The other recorder answers are decoded by pure functions that can be tested on their own. This decoding should work the same way: big-endian, with short answers read as zero-padded, and testable without a device.

Right now `UpdateFirmwareCommands::sendForBlockCount` builds the count itself. It shifts the first answer byte left by 8 and ORs in the second. That works, but it is the only recorder answer decoded outside the RecorderAnswers namespace. So it skips that namespace's rule that a short answer reads as if padded with zero bytes, and no test can reach it without going through the command path. I want a `blockCount` decoder next to `deviceID` that takes a `QByteArrayView`, pads it to 2 bytes and reads it with `qFromBigEndian<uint16_t>`, the same way `deviceID` reads 4 bytes.

I could keep the shift and only move it. But reusing `padded` and `qFromBigEndian` keeps every decoder the same. It also removes any question about how the element type of the answer buffer promotes when shifted. The caller then passes a view of the first 2 bytes of its buffer and needs the RecorderAnswers header. I also widen the namespace comment so it covers answers to the update commands. A test should pin down the byte order: bytes 0x01, 0x02 should give 0x0102. It should check that a high byte of 0xFF decodes to 0xFF00 and above, not a sign-extended value. It should also check that an empty or one-byte answer decodes as if zero-padded.